Packages can only be loaded from an explicit file path, and a package cannot say that it needs another package loaded first. That forces the design-time units to live inside the run-time package Veskar, so every application that loads it also carries the designer code. I want the design code split out into its own package, VeskarDesign, which depends on Veskar. Loading a package by a bare name such as "VeskarDesign" should find its library, start the packages it requires before it, and stop them again after it unloads.

Right now LoadPackage takes a path, checks that it is a regular file, and throws "Package file <path> not found" if it is not. It then opens the library by absolute path, looks up the Initialize and Finalize entry points and the unit table, calls initialize, and records the library, module and finalizer in LoadedPackages. UnloadPackage removes the record, calls Finalize once the load count reaches zero, and closes the library in a TFinally. Nothing in this flow knows about one package depending on another, and callers have to know where the file is. The demo works around that by using dladdr on GetPackageInfoTable to recover the file path.

For the lookup I am adding FindPackageFile. Anything containing a slash is treated as a path and returned unchanged. A name ending in ".so" is used as the file name. Any other name becomes lib<name>.so. The folders come from VESKAR_PACKAGE_PATH, split on colons with empty pieces skipped, followed by the folder the host library itself was loaded from, found through dladdr on a local function. That puts installed packages beside the host's libraries without any configuration, and still lets tests point somewhere else. When nothing matches, the error message names what the caller passed, so a missing package reads "Package file NoSuchPackage not found".

Dependencies belong in the package's own unit table. TPackageInfoTable gets RequiresCount and Requires, with defaults of zero and null so existing tables still compile. After the table has been validated, LoadPackage calls itself for each required name, in order, and only then runs this package's initialize. That ordering is the point: Veskar's units must be running before Lddsgn's Register procedures execute. I copy the names into std::vector<std::string> rather than keeping pointers, because the table's memory belongs to the dependent library and is gone after dlclose.

Failure handling matters here. If the third requirement fails, or initialize itself throws, the requirements already loaded have to be released, newest first. A TFinally around a local list does this, and the list is cleared once the package record has been pushed so the cleanup becomes a no-op on success. UnloadRequired walks the list backwards and skips any module whose load count is already zero, so it never calls UnloadPackage on something that is not loaded and would throw. In UnloadPackage I put the dlclose/Finalize block in its own scope so the dependent package stops and closes before its requirements are unloaded. That gives the exact reverse of the start order.

Other code has to follow. StartOrder for Veskar alone drops Lddsgn, and a separate DesignStartOrder keeps all six units. The header comment should say five units. The demo and the register test call LoadDesignPackage("VeskarDesign") instead of using a file path, and palette items now point at the runtime module. I also want a PackageRequires query that returns the copied names, or an empty list for a module that is not loaded, so tests and the designer can inspect the dependency. The include moves to host/designer and host/core in those files probably belong to the same reorganisation and need a look when I touch them.

The new test should load "VeskarDesign" by name and check four things. ModuleName should be "VeskarDesign". PackageRequires should be exactly {"Veskar"}. Veskar's load count should be 1. The unit trace should start DesignStartOrder in order. After unloading, the trace should stop those units in reverse and Veskar's count should return to 0. Finally, loading an unknown name should produce the not-found message quoting the name as given.